The window and marlo-clone save documents through separate code paths. The command-line read, backup and import paths prepare the live document in place before writing, so a failed write still leaves it changed. Every save should produce the same file and leave the document untouched on failure.

Today AppController::SavePreparedCopy copies the current image into a fresh MemoryImage and runs PrepareImage on that copy. It then binds a CloneFile, sets the model code, map revision and comment, and saves with CloneRange(), so a failed write never touches the document. The marlo-clone paths (CloneCliSession::Read, Backup and runImportCommand) instead call PrepareImage directly on the current image or the imported document and then hand it to saveDocumentFile. The document is therefore altered even if the write fails. Probably the header fields written also differ from the window's, which would break the "saved as the desktop program saves" comment.

Rather than copy the window's logic into the CLI, I move the copy-prepare-write sequence into a Document method that takes the source image, the path and an output image, and returns the CloneFile code. I reduce AppController::SavePreparedCopy to a wrapper around it and switch the three CLI callers over, each with a local prepared image. The import path keeps its early return when the document equals the saved image. Because the controller also has a one-argument SavePreparedCopy, I need to check that the three-argument form is still reachable through the controller. Tests should pin two things: a failing save leaves the source image unchanged, and the CLI and the window write identical files for the same document.